The resource table that registers the main menu, the three toolbars and the accelerator table uses bare numeric ids (100, 103, 104). Other modules that load these resources, or that share numbers with them, must repeat the same literals, which makes them easy to let drift apart. Each resource entry should refer to a single shared, named definition of its id, so every lookup agrees by name and not by a copied number.

Right now kResources in this file lists the menu, the standard, animation and frames toolbars, and the accelerators with literal ids: 100 for the menu, the standard toolbar and the accelerators, and 103 and 104 for the other two toolbars. The header comment says each toolbar's buttons take their pictures from the bitmap with the toolbar's id. So whatever loads a toolbar, and the bitmap it draws from, has to use the same number, and a literal here has no link to the code that looks it up. Other modules are also replacing their local constexpr string ids (edge-lock question, undo strings, build caption) with entries from one shared ids header. That header is the natural home for these ids too. I would rather include it and write kfm5res::kMainMenu, kToolbarStandard, kToolbarAnimation, kToolbarFrames and kMainAccelerators than add another private set of constants in this file.

Three of the entries share the value 100 under different resource types. The named constants must keep those exact values so nothing already keyed on 100, 103 or 104 breaks, and they must stay usable in this constant-initialized table. A test should check that each resource type and named id pair still resolves to the expected text blob. Consumers that still hard-code these numbers probably need to move to the names as well.